The zones editor and the history API each build their own JSON error reply: a status plus a one-line {"error": why} body. The two copies are identical today, but nothing keeps them identical, and any change to the error shape would have to be made twice. Error replies across the sited HTTP API should come from one shared place, so that every endpoint, the zones endpoints included, reports errors in the same form. Clients then read one shape with no surprises. Behaviour, statuses and messages stay exactly as they are now.

In the zones editor file, an anonymous-namespace helper called errorReply takes a status and a reason. It sets reply.status, writes `{"error":`, appends the reason as a JSON string through service::appendString, and closes the brace. The history API file has a function called jsonError in its own anonymous namespace that does exactly the same. Both are private, so neither file can use the other's copy. The duplication is the whole problem. Nothing is broken today, but the zones endpoints and the history endpoints could drift apart without anyone noticing.

I'll keep jsonError as the single version. It already exists, its name says what it produces, and the history API is the more central module. I'll move it out of the anonymous namespace into trklib::sited::history and declare it in the history API header next to handle, answer and parseTime. The declaration gets a short comment stating the contract: a status, and {"error": why} on one line. Once it leaves the anonymous namespace, its body can't rely on the file-local `using service::appendString`, so it has to call service::appendString by its full name.

The alternative is to lift errorReply into some common service header. That would touch more code for no gain, because both callers already live under sited history. Keeping the zones editor's copy and exporting that one instead would leave two names for one idea. So in the zones editor I'll delete errorReply and change every call to jsonError.

Every call site switches. That covers noZonesFile, the failures in fileAnswer (version read, file open, not an object), conflict, the validation and write failures in save, and the minutes check, mailbox timeout and unknown zone in arm. It also covers the body-size and body-parse checks and the final 404 in answer, and the 403 in zonesEdit. Several continuation lines must be re-indented because the name is one character shorter. The zones editor needs the history API header for the declaration; it probably already includes it, since it uses Reply and ApiContext, but I'll confirm that. In the history API file I'll also sort the includes so zonepreview comes before zoneseditor.

One caller relies on the exact body layout. conflict builds a 409 reply, then chops the final brace and appends `,"version":` and more fields. That only works while the body ends in a single `}`. The shared function keeps that ending, but now the contract lives in the header, and the comment should make clear the body stays one flat object. That way a later change to jsonError doesn't silently break conflict.

Nothing observable should change. Statuses and message texts stay as they are, and so do the bodies. Tests should pin that down. One zones case, such as a POST without logins, should get 403 with `{"error":"needs logins: [http] users_file"}`. A 409 conflict should come back as one valid JSON object that carries both error and version. A reason with quotes or non-ASCII text should still come out escaped. One history API error should also be checked, to show both modules produce the same shape. Since jsonError is now in the header, a direct unit test of it is also possible.